The insert-expansion code calls the text of a printf conversion `spec`. That covers both the `!...!` part of a `%n!...!` insert and the default used when a bare `%n` appears. The word is vague and is easy to read as "specification" in a broader sense, so it takes extra effort to see that it is really a printf-style directive with flags, width, precision, length modifier and conversion letter. Please give this value a name that says what it holds, in the conversion routine and where it is taken from the message. Expansion behaviour must not change.

Today `ExpandInserts` scans the message. For each `%` followed by a digit it reads one or two digits as the argument number and rejects 0 or anything past `args.size()`. It then defaults the conversion text to "s". If a `!` follows, it takes everything up to the closing `!` as the conversion text and returns nullopt when there is no closing `!`. `Convert` then breaks that text into flags from the set "-+ #0", digit width, a dot with optional precision digits, and an optional length modifier from I64, ll, l, h, w or I. That must leave exactly one conversion character, or the result is nullopt. Throughout, the value is called `spec`, which says little about what it holds.

I am renaming it to `directive` in both places: the `Convert` parameter and the local in `ExpandInserts`. The name says it is a single printf conversion directive without the leading `%`, which matches the existing comment on `Convert`. I am not introducing a struct to hold the parsed flags, width and precision. That is a larger refactor that this naming problem does not need. Every use is a plain identifier inside these two functions, so the rename is mechanical. The control flow, bounds checks such as `i + 1 != directive.size()`, the modifier order and the default "s" all stay as they are. `Convert` sits in an anonymous namespace, so probably nothing outside the file refers to the parameter name, though a quick search for other uses is still worth doing.

Since nothing should behave differently, the existing expansion tests are what matter. They should keep pinning down several cases: a bare `%1` formats as a string, `%1!d!` and forms with flags, width and precision pass through, and a length modifier like `I64` is accepted and dropped. They should also cover the failure cases, where an unterminated `!` or trailing characters after the conversion letter yield nullopt. If any of those cases lack coverage, I will add them so that the rename is checked against unchanged output.